A print destination whose name has characters outside ASCII does not work reliably. This covers a file or folder name like "lettere-società.prn", a printer queue name, or a print command. The settings file and the environment hold that text as UTF-8. On Windows, though, the suite reads it in the system's ANSI code page, so an accented letter turns into different characters. The output then goes to the wrong file, or the queue is not found. A destination should reach exactly what the user wrote, whatever the system's code page.

In this file the printer sinks are built from the setting's text with windows::wideFromAnsi. That happens for the command line in CommandPrinter::print, for the "printer:" and "pagine:" queue names given to QueuePrinter and PagePrinter, and for the PDF folder. The text comes from readPrinterSetting, and before that from the settings file or the environment, and both give UTF-8. Reading UTF-8 bytes as ANSI mangles every non-ASCII character. A name like "società" then becomes a different string before it reaches the spooler or the file system.

The fix is to treat the setting's text as UTF-8 all the way through, so each of those conversions becomes windows::wideFromUtf8. Changing it at the source, by turning the text into ANSI earlier, would lose any character the code page lacks. Plain paths need the same care. The setting reader builds target.path with std::filesystem::path(std::string), which on Windows also assumes the ANSI code page. It should build the path from a u8string instead. printerFromSettings reads the environment with std::getenv, which on Windows probably gives ANSI-converted text too. It should switch to a helper that returns UTF-8, such as environmentValue, so both sources agree. The display name in CommandPrinter already goes back through utf8FromWide, so it stays consistent.

A test should write a settings file with "lettere-societ\xC3\xA0.prn", print, and check that the bytes land in the file with that exact Unicode name in the suite home. Similar checks for queue names would need a real printer, so they are probably left out.